The terminal job command runs a job without telling the user when the run's journal could not be written. Runs now keep a journal beside the log, and that journal is what allows a run to be undone. If it can't be created or written, the command should say so plainly. The message should name the path and the system error, and it should state that this run cannot be undone. Without that, the user only learns about it when an undo fails later.

RunJobCommand builds a TerminalJobHost, calls ops::RunKesJob, and prints one line with the done and failed counts and the log path, or "not written". The run summary now also carries journalPath and journalError, where journalError is an errno, or 0 when the journal was fine. The command ignores both fields, so a run without an undo looks just like a normal run. I'll check journalError right after RunKesJob returns. If it is nonzero, I'll print through PrintError with the path passed through EscapeForTerminal and the reason from std::strerror, then still print the usual summary line. I escape the path because the log folder comes from the user. Reporting after the run, rather than failing at the start, matches how the run itself behaves: StartJournal records the error and the run goes on.

While I'm in this code, TerminalJobHost::SetStatus holds its own isatty check, a 100 ms throttle, and the escaping, all copied next to ProgressLine. ProgressLine now has ShowStatus, which does exactly that work with its own terminal_ flag and timestamp. So SetStatus just forwards to progress_.ShowStatus. That removes the host's terminal_ and lastShown_ members and the <chrono> include. Status output should stay the same: still suppressed when stderr is not a terminal, still at most one update per 100 ms. The code only moves.

A test should make the journal fail, for example with a log folder that can't be created. It should check that stderr shows the escaped path, the strerror text and "this run cannot be undone", and that the summary line still follows. A normal run should print no journal message.